Today a report's print job can fail at its very end and nobody is told. The PDF may not get written (a full disk, a folder that is gone), or the printer may refuse the job. The job is lost silently and the report carries on as though it had printed. The end of a job should show the "印刷ｴﾗｰ" box with the reason and the report's name. It should also tell the caller whether the job actually reached a printer or a file, so nothing claims success for a preview that was closed unprinted.

Right now only BeginReport shows a "印刷ｴﾗｰ" box. NewReportPage and EndReport swallow their errors and answer false, and EndReport's false only covers a failed foot. The print object can now say more: EndPrint returns false with the error when the output could not take the job, and Delivery() tells whether the job went to a printer, a file, or nowhere. I want EndReport to use both. It should show the box for an output failure, answer true only when Delivery() names a printer or a file, and keep swallowing a failed foot without a box.

The box the reports already use lives as ShowReportPrintError in the report code. It copies the print object's error into the run-time error, shows "印刷ｴﾗｰ" with "帳票名 ： " and the title, and then clears the error. I'll move it into this module and declare it here, so EndReport and the reports share one box instead of two copies. EndReport needs the title for the box, so it probably has to keep the title from BeginReport.

The reports' RunListReport then returns EndReport's answer, and the three Print…Report functions become bool. I'll also recheck the InquiryLinks callers that store them as void.

Tests should pin down these cases. A closed preview answers false with no box. A saved PDF answers true. An output failure answers false with exactly one box naming the report. A failed foot answers false with no box. The print object's error is cleared afterward in every case.